Before an export is written, the account's bookings are counted for warnings: open payments to the account itself, and open bookings whose purpose runs past the lines the format allows. On an account with a large bookings table this count is one long pass over the whole table and holds up the start of the export. It should get faster on large tables. The numbers must stay exactly what the separate single counts give, with every open booking of the account counted once and nothing skipped or counted twice.

Today `WriteWarningCounts` runs a single statement over `Buchungen`. It sums two CASE expressions, one for the own-account condition and one for the debit flag combined with the purpose-beyond condition, across all rows with the account's `KontoID` and `Offen = 1`. The result is correct, but on a large table it is one long scan on `fConnection`, and that scan is the whole cost.

The statement already sums per row, so it splits cleanly by id. I can run the same statement over ranges of `ID`, bounded with BETWEEN, and add the partial sums. I get the table's MIN and MAX of `ID` first. A small table still gets the one whole query, because opening more connections would cost more than it saves. A large one is cut into parts of at least `cWarningCountPartIds` ids each, at most `cMostWarningCountParts` of them. The first part uses `fConnection` and every other part gets its own connection to the same database file. I keep the statement text and the bindings shared in one lambda, so the whole-table path and the part path cannot drift apart. The other option is separate queries per count, but that would mean more passes, not fewer.

Range arithmetic is where this can go wrong. BETWEEN includes both ends, so two neighbouring parts must not share an id and must not leave a gap. If MIN is null, the table is empty and the counts are zero without any split. Each query is finished before its connection goes away. One thing still needs a look: rows written on `fConnection` but not yet committed are probably invisible to the extra connections. I should check whether any caller counts inside an open transaction.

The unit test has to build a table wide enough to split, and that is cheap if I rewrite the ids after inserting. I set runs of neighbouring ids near each multiple of 20000, plus the first and last ids. Most of those neighbouring rows are payments to the own account, so an off-by-one at a border changes the count. Closed rows, rows of another account and rows with another IBAN are mixed in. `Vwz6` is filled on even rows, so with five allowed lines those rows count as beyond, and every third row is a debit.

For both values of the debit flag, the test checks that the combined counts equal `OpenToOwnAccountCount` and `OpenWithPurposeBeyondCount`. That ties the parallel path to the simple path. Because the simple counts could be wrong in the same way, I also check them against values worked out by hand. Of the sixteen rows, twelve are open in the account and two have another IBAN, which leaves 10 to the own account. The even open rows split into three debits and four credits. The test needs `QSet` and `std::vector` included.